A participant line made only of separators and blanks, such as one whose player fields hold nothing but spaces, is imported today as a pair with no players at all. Such a line names nobody, so it should count as rejected rather than fill a team slot.

Today teilnehmerdatei_lesen skips lines that hold only blanks and NUL bytes. It then accepts every other line for which Doppel::aus_zeile returns KEIN_FEHLER and does not set passt_nicht. A line like "7; ;  ; ;;  ;;1;2" parses cleanly, so it becomes the next pair even though neither player has a number, first name or last name. I am adding a check on Doppel, ohne_spieler, that is true when every Spielernr, Vorname and Nachname is empty. A failing check sends the line down the existing reject branch. Checking the parsed result rather than scanning the raw text reuses whatever trimming aus_zeile already does; that a field of spaces comes out empty is probably down to that trimming. A player number alone is enough to count, so "3;301;;;;;;0;0" stays a pair.

The header comment and the fuzz target should both say that an accepted pair names a player, and the fuzz target should abort if one does not. The test should mix two good pairs, a broken line, the blanks-only line, a NUL-and-blank line, and the number-only line. It should expect three pairs and two rejections, with the number-only pair landing in slot 2 intact and slot 3 equal to a default Doppel.